The connection-list benchmark only ever times rebuilds where every connection runs between loopback addresses, so the remote name is always already cached. It never shows what a rebuild costs when nothing is cached and every row has to ask for a reverse lookup, which is the normal case on a real machine. I want each socket count to also measure a rebuild, and its netlink dump, over connections that each have their own pair of addresses and no cached names. The report should show those figures next to the cached ones, without real name servers being queried.

Today RunAtSize opens one SocketPool of loopback connections, records memory, registers the usual Measurements, runs them and, when lagSeconds and a program are given, measures UI lag while stable and then under a Churner. Every connection ends at 127.0.0.1, so the HostCache already holds the remote name and a rebuild never reaches the lookup path. The Monitored bundle wires only netlink, settings, cache, view and ConnectionMonitor. It has no lookup engine at all, so nothing would be asked even if names were missing.

I need a second socket set where each connection has an address of its own. The pool side gains a distinctAddresses option. Clients bind to 127.64.x.x, servers are reached at 127.128.x.x, and a single listener on INADDR_ANY accepts them all. In this file I add MeasureUncached, which builds that pool and a fresh Monitored, runs two warm-up RebuildConnectionList calls, and registers two timed benchmarks, kDumpDistinct and kRebuildUncached. They use the same manual-time, one-iteration, repeated style as the other measures. Afterwards it records the view's row count as uncachedRows so the report can show how many rows the uncached rebuild listed.

Monitored has to gain a LookupPool and a LookupEngine, with monitor.SetLookups pointing at the engine. I don't want the benchmark querying a real resolver, and I don't want lookups finishing and filling the cache mid-measurement, because then later repetitions would be cached runs. So the pool gets a resolver, SlowNoName, that sleeps a second and answers kHostNotFound. Lookups stay queued while the rebuild is timed, and the queue refuses the overflow. The figure therefore covers the cost of asking, not of answering. That is what a rebuild on the UI thread pays.

Ordering matters. The first pool's sockets have to be gone before the distinct ones open, or each rebuild would list both sets and the row counts would blur. That is why I scope the first pool, its measurements and the lag runs inside a block and call MeasureUncached after it. The lag runs move inside that block so they still see the sockets they were meant for. The medians are gathered once at the end over all kMeasureCount names, so the two new names, "netlink_dump_distinct" and "rebuild_uncached", are picked up through the same collector. rows and tickRetries are now read before the block closes, since measurements no longer outlives it.

Declaration order in Monitored decides construction order. workers and lookups come after monitor and view, and lookups takes view, settings, cache and workers. On destruction, lookups and workers go first, which probably joins the sleeping worker threads. I should check that LookupPool shuts down without waiting out every queued one-second lookup, or teardown becomes slow. Both existing Monitored users also get the engine now, so the cached measurements should be unaffected because names are present there. That still needs a look.

To confirm the change, I'd check a small run. uncachedRows should be roughly the TCP pair count plus UDP sockets of the distinct pool, and no higher, which shows the first pool was closed. The cached medians should stay in line with earlier runs, and the uncached rebuild should come out slower than the cached one without the process ever contacting a name server.